A program started through the process runner inherits more of the client's handles than its standard input, output and error. On Windows every inheritable handle goes along, and Winsock makes sockets inheritable. So if a core runs inside the client and listens on a port, a helper such as reg.exe or ping, or anything those start, keeps that listening socket open. After the client stops the core or is killed, the port stays taken and the next core cannot listen on it. A started program should receive only its own standard handles.

Today runProcess on Windows fills a plain STARTUPINFOW with STARTF_USESTDHANDLES. It points hStdInput at a NUL handle opened as inheritable, or at nothing if that open failed, and points output and error at the write ends of the pipes. It then creates the process with inheritance on, because the standard handles can only reach the child that way. Inheritance on means the child gets every inheritable handle the client has open. That includes a core's listening socket, since Winsock creates sockets inheritable and nothing in the runner clears that.

There are other ways to fix this, but I don't think they hold up. Turning inheritance off entirely would stop the pipes and the NUL input from reaching the child. Clearing the inherit flag on the listener where the core creates it would fix this one socket and miss every other handle some other part of the client opens. The runner can't list everything the process holds, so the limit has to be set at the spawn. I'll switch to STARTUPINFOEXW and give it a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing exactly the output write end, the error write end, and the input handle only when it isn't null. I'll put the attribute list in a small RAII class, because the list points into the handle vector and both must live until CreateProcess has run and the list is deleted. If the list can't be initialised or updated, the run fails with "cannot limit what the program inherits" and the Win32 error text. Quietly falling back to inheriting everything would bring the leak back without anyone noticing.

Some details matter. The handle list may only name handles that are really inheritable, and a null input must be left out. startup.StartupInfo.cb has to be the size of the extended struct. CreateProcessW probably also needs EXTENDED_STARTUPINFO_PRESENT added to its flags for the list to take effect, and the retry loop used for Wine's sporadic start failures has to pass the extended struct each time. Both of those still need a look where the call is made. The POSIX side of the runner also needs a look, to see whether descriptors without close-on-exec reach the child there. The new test runs on both platforms.

The test should mirror how a core makes its listener. It creates a TCP socket on loopback with port zero and no close-on-exec, binds it, listens, and reads the port back with getsockname. It then starts the helper child with the pidfile mode and a long wait, waits for the pid file, and closes the client's copy of the listener. After that, a probe connect can succeed only if the child still holds the socket.

The test must always clean up. It kills the child, by TerminateProcess on Windows or SIGKILL elsewhere, before joining the client thread, because otherwise the join waits on the child. It removes the pid file and only then asserts, so that a child that never started reports ran.error instead of leaving a process behind. On Windows it needs WSAStartup, and winsock2.h and ws2tcpip.h must be included before windows.h. The pid file name includes the port, so concurrent runs don't share it.